On file systems that keep a file's creation time in an attribute instead of reporting it through statx, the streamed tree reader leaves creation times empty. WalkFolderTree already reports them there. Both ways of reading a tree should give the same creation times.

Today the reader's loop in TreeStream::Reader takes each entry from folder->Next, builds the full path from the task prefix and the item's name, and skips items that have vanished. It then hands item.times straight to maker.Make. If statx gave no birth time, the node gets none, even when the volume stores one in an attribute. That is the gap with WalkFolderTree. I will do it the same way: a platform::CreationTimeFiller built once per folder, outside the loop. It is probably reusable so that it can remember per-volume facts across entries rather than redo that work for every item. After the vanished check and before the node is made, I call Fill with item.times.birth, the full path and item.volume. It has to be the whole path, not just the name, because the attribute is read by path.

This needs the file_system_kind header. Alongside this, ReadItemIn gains a path parameter, and its callers pass the whole path, so single-item reads can fill the creation time the same way. The loop only has to be right where statx is silent. A test should check two things. On a volume where the creation time lives only in an attribute, streamed nodes carry the same birth time that WalkFolderTree reports. Where statx already gives a birth time, the streamed value should match it.